A connect or record command runs on a worker thread that writes straight into the main window's members: the edited record, both headers, the version and serial texts, the rate and the command state. This sharing is fragile and hard to reason about. The worker should instead take copies of what it needs and hand back what it read, tagged with its command, for the window to apply. Separately, a hardware or firmware header that arrives cut short today still lets the connect succeed and leaves an earlier ESC's texts on screen. Such a connect should fail, the shown identity should clear, and no record should be read.

Today `RunWorkerCommand` takes a `WorkerData` bundle of references: atomics for command, result, baud and busy, plus plain references to the record, the headers and two fixed wchar arrays. The worker writes those members while `busy` is true, clears `busy` after its last access, returns the command to `DONE` and then posts the end. The window, and the worker tests, depend on that ordering. The recording events in the test even capture command, result and busy at each report to check it. Correctness therefore rests on a handshake over several atomics rather than on who owns the data.

I want the worker to touch nothing of the window. The window fills a request with copies when it starts the command: the command, a running number, the rate, the record to write, the language and the port file. The worker returns an outcome by value and also passes it with the thread-end report. That outcome holds the command, the number, the result, the agreed baud (0 meaning leave the rate alone), an `identity` flag with headers and texts, and a `haveRecord` flag with the record. The early login answer gets its own `PostEarlyAnswer` call, so `PostThreadEnd` means only the end. I could keep the references and guard them with a mutex, but that keeps the shared ownership I am trying to get rid of. Copies in and an outcome out are simpler. The number on each report lets the window drop reports that belong to an earlier command.

The header case is a real bug. The old `Connect` ignores the result of `ReadHwInfo`. When `ReadFwInfo` fails it skips the texts but still reads the record and reports `LOGIN_TARGET_DONE`. So a short header leaves the previous ESC's version and serial visible next to the new ESC's record. The reworked connect goes through the shared connect routine. Once the ESC has answered, the outcome sets `identity`, so the window replaces what it shows even when the headers fail; the headers and texts then stay empty and zeroed. Headers that are not whole mean no record read and a `LOGIN_TARGET_ERROR`. A refused login or an abort during the login wait never reaches the answer, so `identity` stays false and the shown texts and record are left as they were.

In the test fixture, `Run` now has to play the window's role. It builds the request from the fixture's fields and stores the outcome in `last`. It then applies the outcome: the baud only when it is non-zero, the headers and texts only when `identity` is set (copying into the arrays with `wcsncpy` bounded by the length minus one), and the record only when `haveRecord` is set. The state checks on command and busy go away, since the worker no longer owns that state. Where they stood, the tests check `last.identity`, `last.command` and the recorded numbers instead.

The new header test should cover both a hardware header cut to 30 bytes and a firmware header cut to 10, each after a fresh power-off. Before each run, the texts and `config.Id` are preset. It pins down the outline "end:REACTION_FROM_TARGET" then "end:LOGIN_TARGET_ERROR", `identity` true, empty texts, zeroed headers, no record, and `Id` still 0x5A. It also checks that no 'R' byte reached the simulator, which proves the record was never requested.

Beyond this file, the header, the worker source and the main frame all change. The frame probably fills its request in `StartThreadJob` and applies the outcome in its thread-end handler. That handler and its stale-number check still need a careful look.